When X- extension lines stored in a contact's memo text are lifted back into real vCard properties, they come back under their own name but are otherwise handled like known properties. Their content should be restored exactly as written, in both vCard 3 and vCard 4.

In liftedOf, a memo line whose base label matches the X- extension pattern becomes a LiftedLine with Into::Property, a head built from the base name and its types, and the value. Like the Country branch, it fills only the first three members of LiftedLine and leaves the rest at their defaults. Those defaults suit known properties, which are mapped through memoPropertyLabelled and checked against inV3 or inV4. For an extension, nothing in this code knows the value's structure. The defaults probably make later stages re-encode or reinterpret the value, so an unknown X- property does not round-trip faithfully.

Rather than special-case extensions further down, I set the two trailing flags to true in the extension branch so the consumer keeps the line as written. The branches for known properties and Country stay unchanged. I still need to check how the code that builds the output reads these flags. A test should lift an X- line carrying types and a value with commas or semicolons, in both v3 and v4, and confirm the result matches the input exactly.